The stream socket header has turned into a catch-all. Besides the socket class, it carries the classic socket-library error numbers, the errno mapping and error classification, the hook that replaces the accept call, the error-report text, and the constants for retrying a failed accept. Any code that only needs an error number or the report text must pull in the whole socket header, and the accept retry delay is a bare counter inside the socket that cannot be tested on its own. Split these concerns into their own pieces so each can be included and tested alone, without changing how sockets behave or how callers use the error names.

Today this header declares the socket-library numbers (WSAEINTR through WSANO_DATA), wsaErrorFromErrno, the three classifiers isConnectionLossError, isTransientError and isResourceError, the AcceptFunction type with setAcceptFunction, ReportWinSockError, and the accept retry settings: kAcceptRetryTimer at 2, kAcceptRetryFirstMs at 100 and kAcceptRetryMaxMs at 2000. CStreamSocket keeps the current delay in acceptRetryMs_, which starts at kAcceptRetryFirstMs. All of this sits beside the netinet, Qt notifier and app-window declarations the socket needs. A file that only wants WSAEWOULDBLOCK or the report text still gets every one of them.

The error material is one concern: numbers, mapping, classification, the report, and probably the accept hook, because that hook is how tests make accept fail with a resource error. I plan to move it into its own header, socket_errors.h, and shorten the file comment to point there. The accept retry is a second concern. Right now it is an integer plus two constants, and the rules for growing and resetting it are probably spread through the listening code in the .cpp. I plan to wrap it in a small value type, AcceptBackoff, in accept_backoff.h, and have the socket hold one in place of acceptRetryMs_.

One alternative is to move only the constants and leave the int member alone. That still leaves the growth rule untestable apart from a real listening socket that runs out of descriptors, and testing that is exactly what the accept hook exists to fake. Another is to make the errors a nested part of CStreamSocket. That makes the coupling worse. A separate value type costs nothing at runtime and can be checked directly.

This header includes both new headers, so every existing user of the error names, ReportWinSockError or setAcceptFunction keeps compiling without edits. The matching definitions have to leave the socket .cpp, or be moved, and the listening code has to call the backoff instead of reading and writing acceptRetryMs_ by hand. I need to check where kAcceptRetryTimer is used. It names a timer on the listening socket's window and has to keep the value 2 so it does not collide with other timer ids on that window. I should also grep for any file that declares these names itself, which would now be a duplicate definition.

The edge cases are in the backoff. Its first delay must be 100 ms. It must never go above 2000 ms however many accepts fail in a row. After a successful accept it must go back to the first value, so one burst of descriptor exhaustion does not slow the next one. The connection stays queued while the timer waits, and the move must not change that. I also need to confirm the exact growth step the .cpp uses today and keep it, not pick a new one.

A test of the backoff type on its own should check the starting delay, the cap reached by repeated failures, and the reset after success. A test of the error header should check that wsaErrorFromErrno maps EWOULDBLOCK to 10035 and ECONNRESET to 10054, and that the classifiers sort the connection-loss, transient and resource errors as they do now. The existing socket tests that fail accept through the hook should keep passing without changes, which shows the socket's behaviour did not move.